Window events today tell observers about resizing, moving, focus, close requests and destruction, but nothing says when the webview has finished loading a document. Code that needs to act once a page is ready has no way to learn this. Windows should report it. The fullscreen watcher should keep ignoring such events.

The event set in fw::WindowEventKind has resized, moved, focused, close_requested, destroyed and other, so a finished page load has no kind of its own. I am adding a page_loaded kind, placed before other. The GTK window emits it from a handler on the webview's "load-changed" signal, and only when the load event is WEBKIT_LOAD_FINISHED. That signal probably also ends a failed load, so consumers should not read page_loaded as success. Because the handler is bound to web_view_ and not to window_, the destructor and on_destroy both have to disconnect handlers on web_view_ by data, and they must do it before the pointer is cleared. Otherwise a late load signal could reach a dead object.

In the watcher test, OtherEventsDoNotReadTheState loops over the non-resize, non-focus kinds and checks that no script runs. page_loaded belongs in that loop, so the test pins down that the fullscreen watcher does not query the state on a page load. I also fix the misaligned continuation line in watched_window's signature.